The About box's title and disclaimer come out the wrong size whenever the program's font is set in pixels, and it is set that way. The title is meant to be twice the size of the body text and the disclaimer a little smaller. A pixel-sized font does not get that, and Qt warns about setPointSize. Both labels should scale correctly whether the application font is given in pixels or in points.

The AboutBox constructor takes each label's font, reads pointSizeF(), multiplies it, and writes it back with setPointSizeF. It does this for the "Label1" title (×2, then bold) and for "lblDisclaimer" (×0.85). When the application font was set with setPixelSize, pointSizeF() returns -1. The code then asks for a point size of -2 or -0.85, and Qt rejects that with a setPointSize warning. The label never grows or shrinks as intended. The programs set their fonts in pixels, so this is the normal case and not a corner case.

I'll write one small helper that scales a font in whichever unit it carries. If pixelSize() is positive, it scales the pixel size and rounds it, floored at 1 so a tiny factor can't produce 0. Otherwise it scales the point size as before. Both call sites use it, which keeps the bold and colour handling the same. The other option is to convert to points through QFontInfo, but that would switch the font's unit and tie it to screen DPI, so I won't do that. The test should run with a pixel font and with a point font. It should fail on any setPointSize warning and compare pixel sizes through QFontInfo: the title within 1 of twice "Label3", and the notice smaller than the text.